When a result is screened from a scheduled start instead of the recording's start, the animal report puts a dose on the wrong epoch. With a recording from 07:00 and a result starting at 08:00, a dose picked at 08:03 should land on the result's epoch 18, and the dose text, the stored value, the reopened picker and the latencies in the _DS output should all agree. Separately, asking for a stage graph with every stage deselected should be refused with the usual "No stage is selected." message, the dialog staying open and nothing written.

The dose picker works in seconds from the recording's start. Each channel of a result screened from a scheduled start carries a startOffset, and the result's epoch 0 lies that far into the recording. My expectation for the case I am pinning is epoch 18, and I note the wrong value as "not 378, counted from the recording's start". 378 is what the picker's 3,780 s divided by the 10 s epoch gives. So the mistake is probably that the dose page turns the picked seconds into an epoch without first taking away the result's start offset. I still need to confirm where in the page code that conversion happens.

There are two sides to the fix, and both have to agree. Going in, the epoch is the picked seconds minus the start offset, divided by the epoch length. Going out, reopening the picker must show the same clock time the user chose. I keep ReportEpochSelections in the picker's own frame, 3780, instead of storing the epoch. That way the saved choice stays meaningful to the picker. Only m_DoseEpoch, the value the report sections use, is in result epochs. Storing the epoch and converting it back on every opening is also possible, but it doubles the places where the offset must be applied. Storing what the picker counts keeps the round trip trivial.

My scenario is a two-hour recording of 7200 × 100 samples, with a 3600 × 100 start offset on all three channels. ClockTimeDisplay is turned on so the dose text reads as a clock time, and I restore its old value at the end of the test. After one dose pick at 3,780 s I check four things: the dose epoch is 18, the dose text contains "08:03:00", the stored selection is 3780, and a second opening of the picker reads back 3780 while leaving the epoch at 18. Then I end the report, answering No to the message box that OK raises. I check that the selection is still 3780 and read the _DS output. It should show the dose as "08:03:00.000". REM first starts at epoch 30, which is 08:05:00, so its latency from the dose is 0.00:02:00. The stage scored 3 runs through the dose, so its latency is 0.00:00:00. These output checks matter because a dose epoch that is right in the page but wrong in the writer would still give wrong latencies.

The edge case I care about is exactly this nonzero offset. When the offset is zero, the old and new arithmetic agree, which is probably why existing dose tests pass. I am not adding a test for a dose picked before the result's start. Its handling needs a look while I am in the conversion, but I do not pin it here.

The second gap is the stage graph. With outputs 0 and 2 chosen and every row in kStageList deselected, OK should show "No stage is selected.\nSelect the stages to output." The dialog should stay open and no file should be written. The check has to run before any output starts. Otherwise some other chosen output might already be on disk when the refusal comes.

The stage-graph pane is getting the same refusal for file and clipboard, with the same message text. The report dialog should use identical wording so the two places read alike. The test pins the exact message list, that Written() is empty, and that the dialog is not ended.